The card maker can write a greeting card as a program or as a zipped program, but not as a web page that anyone can open in a browser. I want a third kind, the web card, chosen from the save dialog's file types like the other two. It should get the same guarantees as the existing kinds. A bad page template must be reported in our own words before anything is written. A failure must leave the old destination as it was, with no temporary file left behind. An existing longer file must be replaced whole.

Today `CardWriter::CopyPlayerImage` does all the preparation. It reads the player image out of the container, checks it with `IsPlayerImage`, and checks that the destination is replaceable. For a plain card it creates the staged file with the image already in it. For a zip path it creates the staged file empty and keeps the image in `zippedCard_`. `WriteSendersAndPlace` then takes one of two routes. `WriteField` reopens the staged file and patches the senders field at its end. `WriteArchive` copies the field into the buffer, zips it, and writes the archive into the staged file. Whether the card is zipped is inferred from `zippedCard_.ok()`, so each new kind would need another buffer or flag to tell them apart.

A web card does not fit this. It has no player image to read from the container, and its content depends entirely on the senders' names. The whole page has to be made at write time from the template the writer holds. Patching a field at the end of a staged copy makes no sense for it.

So I will decide the kind once, from the destination path via `CardKindOf`, and keep it in `kind_`. `Prepare` replaces `CopyPlayerImage` and does three things in order. For a web card it checks the template; for the other kinds it reads the player image into `image_`. Then it runs `CheckReplaceable`. Then it creates the staged file, always empty. That keeps one rule for every kind: a folder that cannot take the temporary file fails at the prepare step. `CreateStaged` therefore loses its image arguments and its write.

At write time the executable kinds put the field directly into the tail of `image_`. The zipped card then builds its archive and the plain card writes the whole image. The web card fills the template with the real names. All three end in one `WriteStaged`, which writes the bytes from offset zero and flushes. I prefer holding the plain card in memory and writing it once over keeping the patch-in-place route. It removes `WriteField` and its separate length check. It also means no half-made card sits in the staged file between the two steps. I clear `image_` after every write, whether it succeeded or not, so a writer reused for the next card starts clean.

There are several edge cases. A template that cannot make a page must be caught before anything is written. `CheckTemplate` therefore fills it once with empty names and fails with a distinct code, `kErrorWebTemplate`. The form must map that code to our own message rather than a system one. Writing the field into the last `SendersFieldLength` bytes of `image_` relies on `IsPlayerImage` having accepted the image. It is worth a look that this acceptance implies the image is at least that long, since the old explicit check goes away. The `ERROR_HANDLE_EOF` and `ERROR_FILE_CORRUPT` results for a bad container should stay as they are. In this file the `ByteBuffer` and `CardPath` includes give way to the web page include. The header needs `kind_`, `image_` and the template member in place of `zippedCard_`.

Elsewhere, the wizard's save dialog must honour the chosen type and build the final path from it. If that final name differs from the one the dialog returned, the wizard must ask about replacing an existing file itself. For tests, the existing ones move to `Prepare`. The destination parameter drops its staged-copy flag. The "longer file replaced whole" test becomes parameterized over every kind, comparing against a freshly made card of the same kind. I also want a test showing that a bad template fails at prepare, leaving no staged file and an untouched destination.